Corvane ignores its command line: it cannot be told where the script library is, and asking for help or the version starts the GUI. On a machine without a display, that start aborts. I want --library to pick the folder, a CORVANE_LIBRARY variable as a fallback, and working --help and --version. Unknown arguments should be refused with a clear message, and none of this should need a display.

Today the header only offers setUpLookAndLanguage and the start-up helpers around the scripts folder. The library place is effectively fixed, and reading argv only happens once a QApplication exists. With the X11 platform and no DISPLAY, that QApplication aborts immediately, so help and version have to be answered before one is built. QCommandLineParser normally lives alongside the application object and prints its own messages, so I will write a small loop over argc/argv instead. It returns a struct with an optional exit code (0 after printing help or version, 2 for a bad option) plus the chosen library. I will accept both "--library X" and "--library=X", and treat an empty or missing value as an error.

Choosing the folder is a separate function that takes the command-line value and appDir. The order is --library, then CORVANE_LIBRARY, then "scripts" beside the program if that folder is writable (or appDir is writable when the folder is missing), else AppDataLocation/scripts. A given path is made absolute and cleaned. main presumably needs to call both functions, which I still have to check. Tests should run the real executable with no display and compare stdout, stderr and the exit code for --version, --help and an unknown option. They should also check the four-step order of the library choice.